Sending files over XMODEM/YMODEM to some host receivers fails intermittently. Right after the receiver answers (ACK or similar), our next packet or EOT arrives while the host is still flushing its input, so it gets discarded. The sender should leave a short gap after each answer so transfers complete reliably.

Today send_packet builds the header (SOH or STX by length, block number, and its complement) and puts the bytes out right away. send_eot likewise calls put_byte(EOT) at the top of each of its kEndTries attempts and then waits on answer(). Nothing separates the receiver's last answer from our next transmission. Many host receivers clear their input buffer just after they send an answer. A block or EOT that starts within that window is thrown away with the flush. The receiver then times out, or treats it as a failed block, and we burn retries.

The fix is a small fixed pause, a few milliseconds, with delay_msec before anything goes out after an answer. I put it at the start of send_packet and at the start of each EOT attempt, so block 0, data blocks, retransmissions and EOT retries are all covered from one spot each. I don't want a pause per byte, because that would slow the whole transfer. Draining our own input would not help either, because the problem is on the host side. The delay is far below kAnswerMs and the one-second byte gap, so it cannot trip the receiver's timeouts. A test should check that, after an answer, a mock receiver that flushes for a short window still gets each block and the EOT intact.